Two test files each keep their own copy of the helpers that build an RPC-by-id request and an unnamed text parameter. The copies differ slightly. Both drop the high byte of the procedure id. I want one shared version that every test and seed uses.

Today the session test has RpcById and TextParameter, and the seed file has Rpc and Text. They build the same bytes: an empty batch header, then 0xFF 0xFF, the id, and a zero where the id's high byte should go. Only Text lets the caller pick the type byte, which the ntext seed for sp_executesql needs. I will move both helpers into the shared testing-support code next to BatchPayload and Summarize. That code already holds the request builders the tests share, so the helpers belong there more than in either test. The shared RPC helper will write the id as a proper little-endian 16-bit value. The text helper will take the type byte, defaulting to 0xE7 in the header declaration so current callers are unaffected.

Both local copies go away and their call sites switch to the shared names. The ids the tests use (10, 12, 13) all fit in one byte, so the bytes on the wire stay the same. The length byte is still 2·size in one byte, so the text helper only fits short strings, as before. A test might pin down that an id above 255 puts its high byte in the right place. Separately, Rpc.cpp and another engine file each define their own Lower. I am folding those into a single Lowercase in the SQL lexer code, which probably also needs a declaration in its header.